The mel-cepstral distortion figures the measure tool prints are not in any unit one can reason about. The cepstra are taken with a cosine sum scaled so that the result is neither the dB of the log spectrum nor the convention published MCD numbers use, so "dB" is misleading and nothing can be compared with the literature. I want each figure (the mean, the worst, the floor and the ceiling) to read as a real dB difference between log spectra, and also in the usual orthonormal-cepstrum convention so that it lines up with reported MCD values. The usage text should say so.

Today MelCepstra reduces each frame's log band amplitudes to c1..c13 by summing the band log amplitude times a cosine and dividing by kBands. The cosines are orthogonal over the bands, but each has a sum of squares of kBands / 2, so that division leaves every coefficient at half of the shape's actual amplitude. The distortion is built on these coefficients, so the number labelled dB is off by a factor. I will put the projection into a function of its own, MelCepstrumOfBands, that divides by kBands / 2. MelCepstra calls it, and a test can feed it hand-made bands. For a difference made of cosines of orders 1..13, the distortion should then equal the root-mean-square band difference in dB. The conversion from natural-log amplitude to dB inside MelCepstralDistortion probably needs a look so that it matches.

Rescaling the coefficients alone does not help anyone comparing with papers, which use the orthonormal cosine transform. That convention differs from mine by a constant factor, so I will not keep a second transform. I will print each figure in dB and next to it, in brackets, the same figure times that constant. The header line will give the factor, and the usage text will explain the brackets.

The test needs band shapes at both a low order and order 13, several orders mixed, and a pure level offset. Because c0 is left out, the offset must change nothing, and "only louder" must come out as zero. kBands will become the shared kMelBands so the test can size its arrays. The existing JoinJumps test builds VoiceReading by aggregate initialisation and now has to spell out the new third member.